The C++ sources are formatted inconsistently. Some files put the opening brace of a class or struct on its own line, wrap long signatures and calls at a narrow width, pad trailing comments into columns, and separate Qt includes from standard includes with a blank line. I want one uniform style across the project so reformatting stops cluttering real changes.

This header, the prompts interface, is one of several files that drifted from the style the rest of the code uses. Today Record puts its brace on its own line, its trailing comments are padded so they line up, openFiles wraps its parameter list onto a second line, and a blank line separates the Qt includes from optional. The same patterns appear in the matching source file, the wizard header and a GUI test. I am applying the formatter's rules across all of them rather than editing by hand, because only a tool run will stay consistent.

Nothing here changes behaviour. The declarations, default values and comment text stay the same, only the whitespace moves. There is one thing to check: with the blank line gone, any sort-includes setting may now merge the Qt and standard headers into one block, so I need to confirm the order stays valid. Building everything and running the existing tests unchanged is enough to show that nothing beyond whitespace moved.